Document parameters are read and written by bare numeric index, for example 22 for the send order and 23 for the send mode. These magic numbers are easy to mistype and say nothing to the reader. Parameter access in the send preview should name the parameter it means.

The preview code builds its values from the document. It decides LSB-first from `LsbFirst == 1` or from `GetParam(23) == "LSB"`. It takes the field list from `UserDefinedFieldList(macros)` in user-defined code mode, and from `GetParam(22)` otherwise. `PreviewTipKey` compares `GetParam(23)` to "MSB" without regard to case. Nothing in that code says that 22 is the send order and 23 the send mode. Bare indices like these appear across the modulation page, the standard-protocol rules and the tests, so a wrong number would compile without complaint.

I use the named parameters `DocParam::kSendOrder` and `DocParam::kSendMode` rather than local constants, because one shared name keeps every caller in agreement. The change renames only; the behaviour must stay identical. That includes the asymmetry where one check compares exactly to "LSB" and the other tests case-insensitively against "MSB". The existing send-preview tests, now setting the named parameters, should still see the same bit strings.